When a double-quoted string that holds an escaped quote (a backslash before a quote) is printed for a host whose strings are single-quoted, such as MATLAB or Octave, the output is wrong. For input like `a\nb\"c"d\`, the backslash stays and the quote after it is also doubled, giving `\""`. Octave reads that as a quote that ends the literal, so the printed code breaks. The escaped quote should instead come out as `""`, which both Octave and MATLAB read as a quote character. Other kept escapes such as `\n` should stay as they are.

Today `print_dq_string` keeps a backslash and the character after it together only when `host_quotes_double` is true. In the other hosts that branch never runs. The backslash is copied as a plain character, and on the next pass the quote hits the doubling branch, so `\"` becomes `\""`. MATLAB may cope with that, but Octave takes the backslash as escaping the first quote and the second quote as the end of the literal. The fix is to keep escape sequences as a pair in every host, because the reader keeps them. Then I special-case the one sequence that clashes: `\"` when the host does not quote with `"`. That becomes `""`, which Octave and MATLAB alike read as a quote.

The rest of the guard stays as it is. A backslash followed by `\n` or `\r`, or a backslash at the very end of the string, still falls through to the per-character handling. So the trailing lone `\` in the test input is still printed alone. Hosts that quote with `"` keep `\"` unchanged. The test should check MATLAB and Octave with the same input and the same expected output, `"a\nb""c""d\"`, and CalVex should stay as before.